Every gauge redraw copies the whole canvas out of the surface and back in through freshly allocated vectors. For a large picture, each new buffer costs a page fault per 4 KB. Pixels should move between the surface and the gauge code without that copy, and the fake surface used in tests has to follow suit.

Right now readPixels returns a std::vector holding the surface's pixels, and writePixels replaces them from a vector. GaugePicture calls both on every show: it unpacks the background into a new vector, writes it in, then reads everything back out for reduce4x4. That is two full-size allocations and copies per frame. I'm changing the Surface interface to readPixelsInPlace and writePixelsInPlace. Each takes a std::function and passes it the surface's own buffer. I'm keeping a non-virtual readPixels and writePixels on the base as convenience copies. In FakeSurface the new methods still log "read" and "write" to ops, and they pass pixels_.data() to the callback.

Edge cases: the pointer is only valid inside the call, and the fourth byte is now undefined. That is why packRuns masks to 0xFFFFFF itself. Writers must fill exactly size().width * size().height pixels. Tests should check that the op log is unchanged, and that a write done through the callback then shows up in a read.